Several source and test files no longer match what the project's clang-format configuration produces. Some statements are wrapped early by hand, some are too long, and backslash-aligned macros are padded to an old width. Anyone who runs the formatter on a file they are editing gets unrelated whitespace noise in their change, and reviewers have to separate that noise from the real edits. Bring the affected files in line with the formatter's output, so that formatting them again changes nothing. No behaviour should change.

Right now this test file is out of step with the formatter in a handful of places. The CHILD_CHECK macro pads its continuation backslashes to a narrower column than the formatter wants, and it breaks the string it builds later than the point the formatter would choose. checkpoint() puts the sqlite3_open test and the sqlite3_exec call on one line that is longer than the limit. The damage-case table in DamagedHiveGivesBadDbAndIsLeftUnchanged places multi-line lambdas directly after their name strings. The RegQueryInfoKeyA argument list is broken one argument earlier than the formatter would break it. Two declarations are written as struct stat st{} with no space before the braces.

None of this is a bug. The cause is that code was written or reflowed by hand, and the file was never passed back through the configured formatter. The same drift probably exists in the other touched files: the EXPECT_STATUS and ASSERT_STATUS macros in the shared test header, getBytes, several RegSetValueExA, SHDeleteKeyA and RegQueryInfoKeyA calls in the registry object, the self-registration helper, and the message-table test. Those files have to be brought in line as well, or the noise just moves somewhere else.

I'll run clang-format with the project's existing configuration over each affected file and take what it produces, instead of rewrapping by eye. Fixing the lines by hand would only recreate the mismatch. Some of the formatter's output looks odd. It writes struct stat st {} with a space, puts each multi-line lambda in the case table on its own line after the name string, and lays the long error-code initializer list out one element per line. I could wrap those spots in clang-format off and on comments, but then the next person to run the formatter would get a different result, and the goal is for a rerun to change nothing. I'll accept those layouts as they come.

The one place that needs attention is the macros, because a missing or misplaced backslash would change what the preprocessor sees. CHILD_CHECK still has to assign got_ from the call once, compare it to the expected value cast to LONG, and append the same "expected …, got …; " text to failures. Splitting the concatenation differently does not change the string. EXPECT_STATUS and ASSERT_STATUS keep their streamed message text and their do/while(0) wrapper, so they still act as single statements after an if. The __attribute__ on kTable moves onto its own line. It still applies to the same declaration, but I should check that the section placement still works, since the message-table test relies on it.

Nothing else in the project should need to change. The function bodies, argument order and the damaged-file contents built by the lambdas all stay the same: the garbage pattern, the 100-byte header, the cut lengths and the overwrite of bytes 4096 to 8191. Only whitespace and line breaks move.

There is no new behaviour for a test to cover. The check is that everything still compiles, that the whole suite still passes unchanged, in particular the hive-file tests and the error-description test that reads kTable, and that running clang-format again over these files produces no further edits.